A project's source file is found only relative to the current directory. Query files, stylesheets and scripts named in the project are also found next to the project file. So a project that sits beside its input file works only when it is run from that folder. Run from anywhere else, it fails to find its own source. A file-kind source should be looked up the same way as every other file the project reads: the current directory first, then the project file's directory. When the text names no file that exists, it should stay usable as written. Destinations are unaffected and keep resolving against the current directory.

Right now `LocationOf` treats source and destination elements the same way. For `skFile` it trims the element text and passes it to `ResolveExistingPath(context.BaseDirectory, ...)`, so only the current directory is considered. Other files the project reads go through `ResolveProjectFile`. That helper tries `BaseDirectory` first and falls back to `ProjectPath` when the first candidate doesn't exist. The source is the odd one out. That is the inconsistency to fix.

`LocationOf` can't tell a source from a destination, so I'll give it a `source` flag. `ResolveSource` passes true and `ResolveDestination` passes false. For a source, I try `ResolveProjectFile` and take its result only if `FileExists` confirms it. Otherwise I fall through to the old `ResolveExistingPath` call. That fallback matters because a source's text may name a stream or something that isn't a file yet, and that case should behave exactly as today. I could route destinations through `ResolveProjectFile` too, but a destination usually doesn't exist yet. The project-directory fallback would then pick an odd location, or silently change where output lands. So destinations keep the current-directory rule. The `skOledb` and `skStream` branches don't change. Whether `ResolveExistingPath` and `ResolveProjectFile` agree on absolute paths probably needs a look, but an absolute path that exists should come back unchanged either way. I also need to check for any other callers of `LocationOf`, since its signature changes. The comment above it should say why the two sides differ.

Tests should cover four cases. A project whose source file sits next to the project file, run from a different directory, should find the source. A source present in the current directory should still win over one in the project directory. A source text that matches no file should come through as before. A destination path should still resolve against the current directory even when a same-named file exists beside the project.